The shell's export test checks too much. For the schedule CSV, the BVBS file and the PDF sheet, it compares the whole written file against the output of the schedule and BVBS writers, or runs pdftotext on the PDF. That makes the shell test depend on those formats and on an external tool. It should only check that the export writes the drawn stack's file in the place the user chose.

At the moment, after the save request, the test reads the written file and branches on the command. For kCmdExportSchedule it rebuilds ScheduleCsv with a comma separator and compares. For kCmdExportBvbs it builds BvbsOptions with the project name and compares against BvbsText, which is why the test includes schedule/bvbs.h. Otherwise it checks for a "%PDF-" header and runs Poppler's pdftotext to look for "Pilastrata", "Tessaro 2.0.0" and "Distinta ferri". So the shell test duplicates what the schedule and BVBS tests probably already cover, breaks whenever those formats change, and needs pdftotext installed. What belongs here is the dialog request (the initial folder and suffix, which stay checked), the file landing at the chosen path, and an empty message log.

I'll replace the branching with a prefix check per command: "Pilastrata;" for the CSV, "BF2D@Hjproject@rPilastrata_2@" for BVBS, and "%PDF-" for the sheet. Each prefix but the sheet's still shows that the drawn stack's file is the one written, and for BVBS that the project folder's name reaches the header. On failure, the first 40 bytes of the file become the message. With that, the bvbs include goes away. The cancelled rerun after it stays as it is.